Several spots in the code are wrapped by hand and don't match the project's formatter output, such as the progress-bar status line and some test helpers. Running the formatter produces churn. I'd like these brought in line with the formatter's layout so later diffs stay clean, with no change in behaviour.

ProgressBar::draw ends with one std::fprintf call followed by std::fflush. It writes a carriage return, the bar, the count of walls done, the rate, an optional ", N failed" suffix and the time left, then clears the rest of the line with \033[K. The arguments are broken across lines by hand, with the failedLines ternary split over two lines. The formatter wraps this differently. It opens the call with the terminal handle on a new line and keeps the ternary on a single line inside the column limit. So the file differs from the formatter's output even though nothing is wrong with the logic.

I'm only reflowing tokens. The format string, the argument order and the temporary string for the failed suffix stay exactly as they are. That temporary lives until the end of the full expression, so its c_str() stays valid across the call as before. The same pass reflows the string concatenations and the ternary in the test helpers (wallLine, writeWalls, shell). No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.